Several test sources, this test file among them, have lines longer than the project's formatter allows. Examples are a streamed failure message on an expectation about a query marked unexplainable, and the initializer list of the `Rig` constructor. Running the formatter rewrites these lines, so a format check fails or produces unrelated churn. Every line should fit the configured width, with no change to what the tests do.

The overlong lines here are purely layout. One is the `EXPECT_TRUE` on `canExplain` that checks whether `"SELECT v FROM t WHERE id = 30"` is accepted for the same identifier. Its `<< text << ": marked unexplainable"` message pushes it past the limit. The other is the `Rig()` constructor, which builds the capture sink and the debug-level log scope in one long initializer line. I keep the behaviour exactly as it is. The fix is to break these lines the way the formatter would. The streamed message moves onto a continuation line. The constructor's colon moves to its own indented line under `Rig()`, and the sink and scope initializers can stay together there because they fit.

Disabling the formatter around these lines or shortening the message text would also work. Wrapping is less intrusive, though, and keeps the message readable. The other overlong test sources get the same kind of wrapping so that a format run over the tree is clean. Because nothing semantic changes, no new test is needed. The existing `ExplainGate` and `Rig`-based tests should build and pass as before, and the formatter run over this file should report no further changes.